Extracting an attachment with a very long file name fails: the name runs past the file system's name limit, the part cannot be written, and the message is therefore not deleted with "-rm". Such names should instead be shortened to fit, at a character boundary and keeping a short extension, and so should the "Copy<d>_" names made for duplicates.

Today unique_file_name joins the name to the directory as given. When the path is taken, it builds "Copy<d>_<name>" as a string, with snprintf writing only the number into a small buffer, so names of any length are accepted. Nothing checks them against the file system's per-name limit. A 250-byte name gets a 256-byte copy name, and a part named with 94 three-byte Japanese characters is longer than 255 bytes before any prefix. The open then fails, and the message that the user asked "-rm" to delete is kept.

I ask pathconf with _PC_NAME_MAX on the directory, or on "." when the directory is empty, and fall back to 255 when there is no answer. I fit the first name to that limit. Each copy name I build from the original, unshortened name through copy_file_name. Prefixing the already-shortened name would lose the extension or break a character. Cutting has to stop at a UTF-8 boundary but still cut bytes that are not UTF-8. It keeps only a short extension after the last dot, never counts a leading dot as an extension, and drops the extension when there is no room for it. The existing test needs its expected length changed to "Copy1_" plus 249 characters. New tests should pin these cut cases and the end-to-end extract with "-rm".